The session keeps each section's item order (working, inbox, completed) as a bare list of UUIDs. That type shows up everywhere: in the snapshots, in the controller's published properties, in tests and in benchmarks. Any caller can write into these lists freely, and the session has no single place to hang list-specific behaviour or guarantees. We want one dedicated ID-list type used consistently for these orderings across the session layer. The published working and inbox properties must stay readable from QML, and behaviour must not change otherwise.

Today `SessionController` declares `workingItemIDs` and `inboxItemIDs` as `Q_PROPERTY(QList<QUuid> ...)`. Their getters, and the general `itemIDs(TaskSection)`, return `const QList<QUuid>&` straight from `m_state.itemIDs(...)`. The snapshot structs now hold the new ID-list type for all three sections, so `m_state.itemIDs` probably returns that type as well. If so, the controller's old signatures either fail to compile or bind a reference to a converted temporary. That second case would be a dangling reference, and it is the real risk here.

The fix is to make the controller's property types, getters and `itemIDs` return the new type by const reference, and leave every body as it is. I prefer this to a plain alias for `QList<QUuid>`. An alias would need no call-site changes, but it gives no place to narrow the interface. Test code that used to assign through `operator[]` now calls `replace`, and `first`/`sliced` become `mid`, which suggests the new type deliberately exposes a smaller, controlled surface. `isSharedWith` is still used to check that undo leaves untouched sections sharing their data, so implicit sharing has to survive the wrapping.

Other places also need work. Because these are `Q_PROPERTY`s, the new type has to be known to the meta-type system, and QML bindings or JS that read these properties as arrays still need a look to confirm they see the same values. Benchmarks and tests that took `const QList<QUuid>&` from `itemIDs` must switch types as well, or they would silently copy or fail to build. Tests should pin three things. Undo restores every list exactly and keeps unchanged lists shared. Rows derived after random moves and edits still match a fresh derivation. Selection by index into these lists behaves as before.